People using a screen reader cannot tell what the two file lists or the two result logs in the main window are, because these controls have no spoken names. The window also needs German and English wording for several new situations. A run may finish only partly, or fail to delete its originals. The manual's own viewer needs a title, and there must be a message for when the manual is missing. When no browser can open the manual or the project page, the user needs to be told where to find it. The form's translation check must cover all of this text in both languages.

This file holds the reference table of every translatable form text in German and English, keyed by widget name and property. It also holds formTexts, which reads the same properties off a live QMainWindow, and hiddenLabelNames, which lists the hidden tr* labels the window uses to carry translatable messages. Today formTexts collects text, toolTip, statusTip and whatsThis, plus the tab texts and tab tool tips. It does not read accessible names or descriptions. If I give lsInputFilesEnc, lsInputFilesDec, txtEncryptionResult and txtDecryptionResult accessible names in the form, nothing here checks that they are present or that they follow the language switch.

I will have formTexts read accessibleName and accessibleDescription the same way it reads the other properties. I could add only accessibleName, since that is all I set now. But reading the description as well costs nothing, and it means a description added later cannot slip past the check untranslated. addText probably skips empty values, so controls without these properties should not gain entries. That still needs a look before I rely on it.

The new reference entries give each list and log a short spoken name. These names are plainer than the group titles: they drop the step numbering and say "Files to encrypt" or "Results of the decryption process". A screen reader user hears what the control holds, not which step it is.

The new hidden labels are for the partial-run messages. These cover originals not deleted after encryption, cipher or key files not deleted after decryption, and a count of how many of the files succeeded. The help viewer also needs a title, and there must be a message for a missing manual file. The project page needs a title, and a fallback notice that gives its address when the browser cannot open it. The partial-run error texts keep the existing red bold FEHLER/ERROR div so they look like the other run errors in the log. The count messages use %1 and %2, and the help and project page notices use %1 after a <br>. Both languages must keep the same placeholders in the same roles, or QString::arg will fill them wrongly in one language. The viewer title uses an en dash, which has to match the form's source text exactly. Each new label must also appear in hiddenLabelNames. Otherwise the check probably never expects it, or treats it as an unknown visible widget.

Beyond this file, the form itself needs these hidden labels and accessible names with the German source texts, and the English catalogue needs matching translations. MainWindow probably reads the new labels when it reports partial runs, opens the help viewer, or falls back from the browser. The help pages test appears to check that the manual quotes run messages as the form states them. So the wording here, the form and the manual have to agree word for word.

A test should build the main window and switch it to English and back. In each language it should compare everything formTexts gathers against this table, including the four accessible names. It should also confirm that every name in hiddenLabelNames has an entry with both languages filled in and with the same placeholders on both sides.